Installing over an existing program currently "succeeds" even when the target file is a running program or is read-only, because the new copy is simply renamed over it. Copying from a read-only medium also leaves read-only installed files that the next installation cannot replace. Copying should refuse targets that cannot really be written, and should produce copies that stay replaceable.

Right now copyFile writes the source into a ".part" file beside the target, stamps it with the source's modification time, and then renames it over the target. That rename goes through even when the target is a running program or a read-only file, so the copy reports success where the user expected a refusal. On this system neither a running program nor a read-only file can be opened for writing. So right after the directory check, if the target exists, I open it with WriteOnly|Append. Append keeps the existing contents intact, and a failed open returns false. The directory check moves up front next to it. I keep the rename-over approach because it still guarantees that a failed copy never leaves a half-written program. The old remark about the running program keeping its old file no longer describes what is wanted, so that comment goes.

Second, QFile::copy carries over the source's permissions. A release set on read-only media therefore yields read-only partials, and later those block the next installation. I add WriteOwner to the partial's permissions before stamping it. I also open the partial ReadOnly rather than ReadWrite, since setFileTime only needs an open handle. That needs checking on this platform. Tests should cover four cases: a read-only existing target fails and stays unchanged, a directory target fails, a read-only source yields a writable target, and the modification time still matches the source.